There is no way today to capture what the emulator plays as a file. A user can only hear the sound live, or turn it off with --no-audio. I want a command-line option, --audio-out FILE.wav, that records the audio output to a WAV file. It should work both in the windowed run and in --headless runs. That allows sound to be checked or compared without speakers, for example on build machines. A relative file name should mean the folder the user started from, not the program's folder.

In the windowed launcher, readCommandLine collects the ELF path and the --host folder through the shared common options. Both are made absolute against startFolder, because the working directory later moves beside the program. The usage text lists --no-audio as the only audio switch. The shared TakeCommonOption parser needs to accept --audio-out with a file-name value, so both front ends see it in CommonOptions. The headless runner also needs it in its usage text. There it should resolve the name with absoluteProgramPath and hand it over before ChangeToProgramDirectory. If that fails, it should stop with HEADLESS_STOPPED, the same way the log file is handled.

In readCommandLine I follow the --host pattern exactly. If common.audioOut is set, I make it absolute with g_path_is_absolute, or prefix startFolder plus "/", and pass it to UseAudioOut from a new audio_option header. If that call returns false, readCommandLine returns false. I probably expect UseAudioOut to print its own message, as UseHostFolder presumably does, rather than duplicate one here. Resolving at parse time, not later, matters because the path has to be fixed before the directory change. I update the usage strings for both the normal and headless forms, and the comment on readCommandLine.

Edge cases to cover: an absolute path must pass through unchanged, and a relative one must land beside the start folder. A missing value after --audio-out should be rejected by takeValue. A combination with --no-audio needs a deliberate rule inside UseAudioOut, which still needs a look. A test should check that a relative --audio-out name resolves against startFolder and that a failing UseAudioOut aborts parsing.